Today the program writes pi in a single layout and cannot repeat a computation to check that it comes out the same. It also cannot leave a record of a run beyond the console. I want repeated runs (-r N, with 0 meaning until interrupted), a machine-friendly --plain layout ("3." and every digit on one line), and a --report FILE holding the runs' timings and a SHA-256 of the digit file. The report must get the same care as the digit file: it is replaced whole or not at all, and no stray temporary file is left after an error or a signal.

The output code holds one process-wide PendingFile, `pending`. prepare_pi_file either opens a device in place or creates an exclusive, armed temporary named `.pi-PID-N.tmp` beside the target. write_pi_file formats the digits, then flushes, checks ferror, fsyncs, closes and renames. The atexit hook and the signal handler unlink that one name. A report file needs exactly this treatment, and a second copy of the logic would drift. So I turn `pending` into a two-slot array indexed by kDigitsFile and kReportFile. The preparation body moves into prepare_output(slot, path) and the tail into finish_output(slot, f, error). prepare_pi_file and a new prepare_report_file become one-line wrappers. prepare_pi_stream keeps working on the digits slot.

Two temporaries in the same folder must not collide. name_temporary therefore takes a kind, "pi" or "pi-report", which is placed in the name along with the pid and the attempt number. Cleanup now has to cover both slots. Until now install_cleanup was guarded by a static flag inside prepare_pi_file. It can be reached from either prepare call, so the guard moves into install_cleanup itself. remove_pending_files loops over the array and stays async-signal-safe, because it only reads `armed` and calls unlink. I make it public because the repeat loop in the new run code installs its own SIGINT/SIGTERM handler. The first signal there only asks the loop to stop, and a second must still remove the temporaries before re-raising. atexit wants a plain function, so a small wrapper calls it.

For the hash I considered reading the finished file back. That fails for standard output and devices, and it costs a second pass over a possibly huge file. Instead I feed every byte to an EVP SHA-256 context as it goes to fwrite. A single `put` lambda does both and records the first errno, resetting errno before each write. The context is made only when the caller passes a buffer, and a failure to create or initialise it is fatal as "Memory Allocation Failure!". sha256_of, a one-shot EVP_Digest, lets the run loop compare each run's words with run 1's without writing anything. OpenSSL has to be linked, so the build needs a look.

The plain layout writes "3." and then each chunk of digits raw, with a single newline at the end. The lines layout keeps its header "PI=3.\n\n" and goes through lay_out as before. Default arguments (lines, no hash) keep existing calls to write_pi_file compiling unchanged. write_report_file is deliberately simple: it opens a stream on the report slot, does one fwrite, and calls finish_output, so the fsync and rename rules are shared.

There are some edge cases. If the report path is a folder, empty or too long, it fails before the work starts, just as the digit path does, because the run calls prepare_report_file up front. If the report path is a device, it is written in place. A hash update after a failed write does no harm, because finish_output then ends fatally and the temporary is unlinked by the atexit hook. Calling prepare twice on a slot still returns early.

Tests should pin down several things. The lines output must stay byte-identical to before. Plain output must be exactly "3." plus the digits plus "\n". The returned SHA-256 must match an external hash of the written file. A failed report write must leave any earlier report untouched with no `.pi-report-*` file behind. After a second interrupt, neither temporary should remain.